The window's tooltip setter accepts only indices 0 to 2, so the tooltip of the page strip's button cannot be customised the way the other toolbar buttons can. Index 3 should be accepted for that button, and only indices outside 0 to 3 should be refused.

The test `WindowTexts.TheCentringWaitMessageAndToolTipsAndWhatIsRefused` checks tooltips by index. It reads them back through controls such as `Image2` and expects `fxToolTipsOfWindow` to return `Status::InvalidPropertyValue` for -1 and 3. So the setter today covers three buttons. The page strip button also needs a settable tooltip. Its natural slot is the next index, 3, rather than a separate property, because keeping one indexed setter matches how the other buttons are already addressed.

Other code has to change as well. The bounds check in `fxToolTipsOfWindow` needs to accept 3. The value probably has to be stored and applied to the page strip's button, and that wiring still needs checking. In this test, the first out-of-range value above the top becomes 4, while -1 stays invalid. I'll add a comment saying that index 3 belongs to the page strip's button and that `ThumbnailsTest` covers it, so this test pins the new upper bound and the other test pins the behaviour. The combo-quality bounds (-1 and 11) stay unchanged.